Every rule scan today receives the raw text and rebuilds derived views itself: the bold-stripped form, code spans, lines and the stripped word count. Many rules run over the same document, so the same work repeats. The table-driven scans should take a shared per-text object that holds these views instead.

Right now ScanRunes and ScanPatterns take a std::string_view. ScanPatterns calls BoldStrippedOf and, when SkipCodeSpans is set, CodeSpansOf, and gets shared_ptrs back. Score calls StrippedWordCountOf to get the per-thousand-words density. Those helpers probably cache by text, but each call still has to do a lookup. Rules such as ThematicBreak and ColonBulletCascade call LinesOf in the same way. The scanner interface is to hand rules a textutil::ScanText, so the table scans should accept that type as well. ScanPatterns can then read bold_stripped() and code_spans() by reference, and Score can read stripped_word_count(). A raw pointer to code spans, or null, is enough for AcceptedMatches.

ScanRunes still needs plain bytes for find. I take a string_view from the ScanText once. The RuneAccept callback keeps its string_view signature, so callers' accept functions do not change. NewFinding also takes the ScanText, so its context window can share those bytes. ScanRunesOutsideCode and PatternTable::Scan have to follow the same signature. Tests should pin down that findings, their order and confidences are unchanged. They should also check that density scoring still returns nothing at zero words, and that runes inside code spans are still skipped.